Auto-Calc cannot fix a time map when the old VOBU address map is empty or scrambled, or when the time map is all zeros. The only way it has is to map each entry through the old address map. Time maps should also be rebuilt from when each VOBU plays, which needs per-VOBU timing from the scan in a form the table writers can use.

Today collectAutoCalcScan copies the scan's VOBU starts, the last VOBU end and the cells into an AutoCalcScan, and nothing about time passes through. The scanner now records, for each kept VOBU start, the raw NAV pack values: the VOB id, the cell id, the DSI c_eltm as BCD, and the PCI start and end PTM in 90 kHz ticks. The time-map rebuilder wants frames. So it needs, for each VOBU, where it starts within its cell and how many frames it plays, at the nominal rate. It does not want BCD or ticks. That conversion belongs here, once, rather than in every table writer.

I'll add a small local helper that decodes the elapsed time with decodeElapsedTime from vobu_info.h. It takes the rate and frame count from that. It picks 3600 ticks per frame at rate 25 and 3003 otherwise, then rounds the PTM span to whole frames. If the end PTM is not greater than the start, the span counts as 0, so a missing or bogus PCI cannot underflow. The VOB id narrows to its low 8 bits to match the cells. I push one entry per scanned time, so vobuTimes stays parallel to vobuStarts. A test should cover 25 and 30 fps NAV packs, rounding of a span that is not a whole number of frames, and a reversed PTM pair giving 0 frames.